A MARC line whose tag is not a number, such as "02X", currently stops the work with the raw English conversion error "'02X' is not a valid integer value". Korean staff cannot act on that. The message should be in Korean and name the bad tag. During a multi-row download it should also name the grid row and number the failing record came from.

Today, when SetAgency meets a line like "02X  $a1%" and reads its tag as an integer, the failure is the generic parse text "'02X' is not a valid integer value". Other paths in the project have the same problem: fixed-field edits, field edits, harvest parsing, the held-record height and format, and the skip count. They should all say what was being read and which value was bad. For tags, the wanted message is "태그 칸에는 정수만 넣을 수 있습니다: 02X". Probably the tag parsing should go through one shared conversion that takes a field label, not a message built in each caller. That keeps the wording the same everywhere.

The download is the case that needs context. BuildDownload runs over several DownloadRows, and a bare tag error does not say which row broke. So the error should be wrapped with the row index and its number, giving "2번 행(번호 12): " before the tag message. The test builds a second record with its 040 line removed, so the agency has to be inserted and the bad 02X tag gets parsed. The first row stays valid. The test pins down the exact message text, including the prefix, and the updated SetAgency expectation pins the bare Korean wording.